Screen readers misread two things. A checkable row in a list or tree reads as a plain row while it is unticked, because only "checked" is announced. Japanese captions with a glued key letter, such as "受信&R", are read with a stray "R". Both should read naturally, so users know which rows can be ticked.

AccessibleCaption currently strips a "(&X)" tail, then every "&", then a trailing ellipsis. In "受信&R" only the "&" goes, and a reader says "受信R". I want to drop the ampersand and its letter together when they follow CJK text: the character before is in U+2E80–U+FFFF, and one alphanumeric follows that is not itself followed by another. This has to run before the general "&" removal. It must not strip a mnemonic inside Latin words, and "R&&D" still needs a look so it keeps reading as "R&D".

For check boxes, Qt's accessibility bridge reports the checked state but says nothing when a row is unchecked, so the row never identifies itself. Giving each checkable item an accessible description of "チェックボックス" through Qt::AccessibleDescriptionRole is the smallest fix. ItemRowsList::Refill should do this only for rows that are not kRequired. A test should check, cell by cell, that checkable rows carry that description and that the checked state matches the tick, with at least one row unticked.